Replaying a game's main line for classification fills move_text and ply_history from index 1 upward, but callers cannot tell where the current game's moves end. When a shorter game follows a longer one, the higher entries still hold the earlier game's moves, and these look like real moves of the current game. The replay should report how many main-line moves it stored, so callers can ignore stale entries.

Today replay_for_classification returns nothing. It walks the move bytes, bumps k for each main-line move (depth 0), and stops with a break once k passes last_ply, or when the loop runs out. It never clears move_text or variation_level above the last stored index. A caller working on the next, shorter game therefore sees leftovers. I could wipe the tail instead, but the arrays are sized for long games. The loop already knows the count, and the caller needs the count anyway to know how far to look. So I return an int. When the book depth cuts the walk off, I return last_ply directly at the point where the break was. Otherwise I return k after the loop. The header comment has to say that indices 1..n are filled and that entries above n are left from earlier games.

The existing test cases give natural expectations. With book_depth 10 and twelve plain moves, the result is 10. In the game with a variation, the comment already says 10 bytes cover 7 main-line moves, so the result is 7. A zero at move_bytes[3] ends the game after 3. I also want a case that replays one game fully (6), then zeroes move_bytes[2] and replays it again. That replay returns 2, and move_text[5] still reads "Bf1-b5", which shows the count, not the contents, marks the end.